The players panel has no way to turn keylock on or off. Moving a deck's pitch slider changes the tempo and the key together, the way a record does, so a DJ who matches tempos also shifts the track's key. Each deck needs a toggle on the panel, under its pitch display, that keeps the key while the pitch changes only the tempo. It should light up while keylock is on and have a tooltip that explains it. Both decks need one, placed to fit the existing artwork.

Right now `PlayersPanel::BuildDeck` creates the transport buttons, the eject button and the activity LED for each deck. The built-in place table gives every control a position for deck 1 and deck 2. Nothing on the panel reaches keylock, even though the engine side is gaining it: `FMOD_File::KeyLock`, `TFMODJingle::SetKeyLock`, and `DeckPort::SetKeyLock`. So I need a control per deck. It goes in the `Deck` struct as a `keyLock` button, gets entries in the place table at "KeyLock1" (22, 238) and "KeyLock2" (22, 647), and gets a size constant of 46×15.

I'm making it a `TEMButton` with text glyphs reading "KEY", one for the off state and one for the on state, in the same blue. That way it can light up through `SetBtnState` the same way the other lit buttons do. The click doesn't toggle anything itself. It emits `keyLockClicked(d)`, and the owner decides the new state and calls `ShowKeyLock`. The panel stays a view, and the setting stays in one place, probably the core's `DeckKeyLock`, which keeps it in the settings. If the button toggled itself, the button and the engine could disagree after a restart or a track change. The keylock is a deck property that carries from track to track.

Placement goes through the existing `place` helper with the "KeyLock" base name, so the table entries need to match that name plus the deck number. Skins that lack those names probably fall back the way other controls do; that needs a check. The tooltip text states what keylock means. A test should click each deck's button and expect `keyLockClicked` with the right deck index, and should check that `ShowKeyLock(deck, true)` leaves that button, and not the other deck's, in the on state.